During an All Systems search, the status line showing which system is being scanned is drawn only after a hit is added. While a list with no matches is scanned, the user sees no current status. It should stay visible and current throughout the scan, with or without hits.

Today AddHit calls ShowStatus(system) after every hit it records, once any paging prompt has been handled. A list that yields no hits never draws its status, so the screen probably keeps the previous system's line or none at all. It is also redrawn after every single hit, which is more output than needed. ShowItem leaves the cursor on a fresh line where the status stands until the next item overwrites it. So the status only has to be redrawn once something has replaced it.

I'll move the call into ScanSystem's block loop, after the records of each block are matched and before mark_.Step() and the key check. It is guarded by status_shown_, so it draws once and stays until an item takes its place. I still need to check that ShowStatus sets status_shown_, and that showing an item, starting a new page or moving to another system clears it. Otherwise the line goes stale or never returns. The ShowItem comment should say the status is shown again after each block. Tests should pin down that paging still repeats the system heading and that a typed key still stops the search after the first list. Ideally a test also shows that a system with no hits still gets its status line.